The golden conversion tests are awkward to run and to debug. Two build trees testing at the same time share one temporary folder per case and trample each other. The output folder sits beside the data, not in the data folder's EXPORT subfolder that users keep, so loading may stop to ask about it. Diff files from an old failure stay in the build tree after the case passes again. A missing tracking line is reported with no copy of the tracking log to inspect. The unused mechanism for skipping known-faulty cases is now empty and can go.

Today each golden case copies its inputs into a folder named after the case under the system temporary directory, removing anything there first. That name depends only on the case, so two build trees running the suite at once pick the same folder. One run's remove_all can wipe the other's files mid-conversion, giving failures that have nothing to do with the program. I want a random part in the folder name, drawn from std::random_device, so each run gets its own copy. The remove_all before creating it stays harmless. A counter or the process id would also work, but a random value needs no platform call and keeps the name simple. Collisions are unlikely enough for a test.

The copy also lays out "donnees", "sortie", "descriptions" and "programme", and the description's @SORTIE@ placeholder points at "sortie/". Users keep their output as the data folder plus "EXPORT/". When the description does not match that, loading probably asks a question, which the scripted dialogue then has to answer or which disturbs the run. So I create "donnees/EXPORT" in place of a separate "sortie" and point @SORTIE@ at base + "donnees/EXPORT/". create_directories makes "donnees" along the way, so it need not be listed. I should check that no case's parametres.txt, scripted answers or expected files still name "sortie"; those would need to follow.

When the result differs from attendu.txt, the test writes nom.actual and nom.attendu into TARVO_GOLDEN_SORTIE and prints a diff. Nothing ever deletes them. After the fault is fixed they linger and mislead anyone looking at the build tree. I move the two paths ahead of the comparison and remove both files every time, then write them again only on a mismatch. fs::remove on a missing file is fine, so the first run needs no special case.

The tracking check walks the expected lines of suivi_attendu.txt against the real log. A trailing '*' means prefix match, otherwise exact match. When a line cannot be found in order, the failure names only the missing line. That is hard to act on without the actual log. On that failure I write the log to nom.suivi.actual in the same output folder and put its path in the message. The loop breaks right after, so it is written once. Removing a stale .suivi.actual up front, as for the other two files, would be consistent, and I should consider it.

cas_en_defaut is an empty map, and the skip in the test body never fires. With no case currently marked faulty, the map and the GTEST_SKIP lookup go. The include of date_canonique.h also looks unused here. I should confirm nothing in the file still needs it before dropping it, and <random> has to be included for random_device. The rest is formatting: the while condition on one line and the name-generating lambda of INSTANTIATE_TEST_SUITE_P spread over several lines.

To verify, the suite should pass as before with the new layout. A case that asked about the output folder should no longer need a scripted answer for it. Two runs started together should both succeed. After a forced mismatch followed by a fix, the .actual and .attendu files should be gone. A broken suivi_attendu.txt should leave a .suivi.actual file whose path the failure message names.